The zip writer refuses any entry of 4 GiB or more and any archive that would reach 2 GiB, because it writes only the classic 32-bit size and offset fields. Real packages, for example a database blob inside an office document, can be larger than that, so the writer fails on them. It should write ZIP64 fields where a value does not fit its field, and only there: in local headers, in central headers, and in the end records. Archives without such values must stay byte-for-byte as they are now, and a caller's own size limit must still be honoured.

Today every size and offset in the writer is 32 bits wide. In ZipEntryRecord, the compressed and uncompressed sizes and the local header offset are all uint32_t, and so is written_. AddEntry returns kWriteFailed as soon as source.size passes kMaxEntryBytes. RollBack and RewriteLocalHeader seek with fseek and a long, which breaks past 2 GiB on some platforms. The end record is built straight from uint32 values. So the limit comes from the format the writer emits, not from the data being written. The fix is to widen the internal arithmetic to uint64 and add the ZIP64 structures at the points where a value passes the limit.

The hard case is the local header, which is written before the data and cannot grow afterwards. I have to decide up front whether it carries the ZIP64 block with both sizes. For stored data or a compressed copy, the size is known. For data deflated here, I bound the output as size + size/256 + 64. That covers stored blocks for incompressible input plus the flush at the end of each parallel chunk. If the actual bytes still pass the limit without a ZIP64 header, because the source grew beyond its stated size, I roll the entry back and refuse it. Always writing ZIP64 local headers would be simpler, but it changes every archive and the documentation promises no ZIP64 bytes where none are needed. The central headers are written at close, so they can be exact. Wide and Field32 put each of uncompressed size, compressed size and offset into the block only when it passes the limit, in the spec's order, with 0xFFFFFFFF in the 32-bit field. The end records gain the ZIP64 end record and its locator when the entry count passes 0xFFFF or the directory size or offset passes the limit. The locator points at the offset where the central directory finishes. Any entry with a ZIP64 value gets version 45 needed and the ZIP64 made-by value.

Reserving space has to follow the same rules. The reserve kept for the central directory now counts a full ZIP64 central block for a ZIP64 entry. EndBytes adds room for the ZIP64 end record and locator whenever maxArchiveBytes could grow past zip64Above. Otherwise a refused entry could still leave close with too little room. centralExtraLength is recomputed from the real central extra field once the sizes are final. localExtraLength includes the 20-byte block. LocalHeader now builds its own extra field, so callers keep passing only the timestamp.

I make the threshold a setting, zip64Above, clamped in the constructor to the format default just like maxArchiveBytes. Its default is probably 0xFFFFFFFF, and that still needs a check in the header. The main benefit is that tests can set it to a small number such as 1000 and exercise every path without multi-gigabyte files. The constant for the default maximum archive size presumably has to rise as well. The header documentation must describe the new rules. Seeking goes through SeekTo, which uses _fseeki64 on Windows and fseeko elsewhere, with a static_assert that off_t is 64 bits.

Edge cases to watch. An entry that needs ZIP64 only for its offset gets no local block but does get a central block. The count check compares against 0xFFFF, although maxEntries still caps the count. The Emit comparison must be done in uint64.

Tests should use a low limit and check that small entries have no ZIP64 anywhere, that a large stored entry carries both sizes, and that a deflated entry near the limit gets the local block because of the bound. A copied entry whose compressed copy passes the limit should also get the local block. An entry past the limit only by its offset should have just the offset in its central block. The ZIP64 end record should appear when the directory starts past the limit. The salvage scan should read every entry back. The old refusal test should now be driven by an explicit maxArchiveBytes.